The site trace index keeps its per-kind match lists, and the (site, entry) pairs it builds while indexing, in std::vector. On large traces these arrays grow through many page faults and slow indexing down. They should live in the huge-page-backed array type, which currently lacks sizing and write access.

LargeArray today offers push_back, reserve, clear and read-only access: data(), operator[], back() and begin() are all const. SiteTraceIndex::IndexKind probably sizes matches_ up front and then writes each slot by index while it does the counting sort, so it needs a way to set the length without filling values it is about to overwrite. It also needs mutable data() and operator[]. I am adding resize(count), which calls reserve and then sets size_. Values up to the old size stay as they are, and new slots are left unset for the caller to fill. This differs from std::vector, which value-initialises new slots, so the comment has to say so plainly. Shrinking just lowers size_ and keeps the capacity.

Because the element is a plain uint32_t or a small struct, raw storage is fine. I am not adding a fill value, since writing zeros first would touch the pages a second time. The test should grow past a reallocation after a few push_backs, check that the old values survive, write the new slots, then shrink and check size() and back().